Large documents and long scripts are slow, and some edits produce documents the file cannot hold. Finding art by name scans every art each time. Finding the layer that art belongs to walks the whole layer list. Every layer edit copies the list, even while a file is being opened. Art can be nested deeper than the file format stores, and names that are not valid UTF-8 are accepted. Name look-ups should cost about as much as the matches they return, while keeping print-art order. Over-deep nesting and malformed names should be refused. Plug-in art should be convertible into plain art in place.

Today `artNamed` gathers every art of every layer in pre-order through the recursive `collectPreOrder` and returns the first match. The script's `requireArt` repeats that walk with its own recursive `collectNamed`, so each `NAME#N` in a script costs the whole document. `visible` and `layerOf` scan `current.layers` linearly to map a layer group id to its index. `editLayers` copies the whole vector on every change. Nothing bounds how deep art can nest, and `setName`, `insertLayer` and `setLayerName` accept any bytes.

For names I want an index that is built lazily, on the first `artsNamed` with a non-empty name, and after that only grows. `makeRecord` and `setName` feed it. At look-up I keep only entries whose record still exists and still carries the name. That way a rename or erase never has to remove anything, and the cost follows the art that has, or lately had, the name. Undo is the tricky case, because `restore` can bring back records whose names the index never saw. Rebuilding the index on every restore would cost the document's size. Instead I walk `current.art.forEachDifference(target.art, …)` and index each record coming back whose name is new or differs. The empty name is never indexed; `artsNamed("")` walks the tree instead. Matches come out of the index in no useful order, so I sort them with `precedesInTree`. It climbs both parent chains, orders different layers by the layer list, and otherwise steps along the two diverging siblings together so the walk stops at the nearer end. `requireArt` then uses `artsNamed` and drops layer groups.

For layers I keep a cached map from group id to index. Both `editLayers` and `restore` mark it stale. `insertLayer` appends the new entry directly when the layer goes at the bottom and the cache was fresh beforehand, because opening a file appends layers in a run. I have to capture that freshness before calling `editLayers`, since that call marks the map stale. `editLayers` changes the vector in place when no snapshot shares it (`use_count() == 1`). That needs the vectors made by `make_shared` to be non-const, so the `const_cast` is well defined, and the constructor has to change to match for both the layers and the gradients. Gradients are probably always listed by rising id, so lookups there can become a binary search. That ordering still needs confirming wherever gradients are inserted.

For depth, `kMaxArtDepth` is 200. `depthAllows(container, levels)` checks that the depth plus the levels stays within it. `newArt` asks for two levels for a plug-in group because of its edit and result groups. `duplicate` asks for one level plus `heightUpTo(art, kMaxArtDepth)`. `reorder` measures the subtree only when the art would end up deeper than it is now. `heightUpTo` walks the sibling and parent links without recursion and stops early at the limit. `collectPreOrder` moves onto an iterative `forEachPreOrder` so a deep tree does not grow the stack. The script's group command also has to check each member's height against the first member's depth.

`expandPluginArt` expands children first, so that a nested group's result rises as plain art. It then erases the edit group and moves the result's children into the group. I believe `Destination{id, 0}` links at the bottom, which would keep their order, but I should verify that. Finally it erases the empty result group and retypes the record as `Group`, so the handle stays valid. UTF-8 checking through `firstInvalidUtf8` goes on layer names and art names.

Tests should pin down:
- `artsNamed` order across layers and nesting.
- Renamed-away and erased art no longer matching.
- Names that reappear through undo being found again.
- The empty-name case.
- Refusals exactly at the depth bound, including a plug-in group one level short, and a shallower `reorder` still allowed.
- `layerOf` and `visible` staying correct after inserts at both ends, removals and undo.
- Malformed UTF-8 being refused.
- Expansion of nested plug-in groups preserving the result art and its order.